A stored password hash that has been cut short (for example by a partial write) is still accepted as well-formed. The later login then fails as if the password were wrong. A truncated hash should be recognised as damaged data, so the user gets the right diagnosis.

HashAccettabile first rejects a hash when crypto_pwhash_str_needs_rehash returns a negative value. It then splits the string on '$', requires exactly six pieces, and parses m and t from the parameter piece. Nothing checks the salt or hash pieces themselves. A string truncated inside the final segment still splits into six pieces and carries intact parameters, so it is probably accepted. The only symptom is a verification failure that looks like a wrong password. The hashes we write use a 16-byte salt and a 32-byte output. In unpadded base64 those pieces are exactly 22 and 43 characters, so I add those exact length checks next to the existing piece-count test. That is cheaper than decoding the base64 and is enough to catch truncation.

One edge case is hashes stored earlier with a different salt or output size. They would now be rejected, so I still need to confirm every writer uses these sizes. Callers that act on a false result also need a look, to make sure they report damage and not a bad password. A test should pin down three things: a fresh crypto_pwhash_str result with the configured limits is accepted, the same string with its last character dropped is rejected, and a shortened salt piece is rejected.